Each calculation now hands back a different kind of result. report returns a bare item list, solve a SolveAnswer holding values and answers, profile a ProfileAnswer with a head, and design a DesignAnswer with checks and schemes. Tests and callers need per-command code to pull a number out of any of them. Every command should instead return the same Answer, a record of items and tables whose cells carry the numbers. Then one lookup reads a quantity from any result, and the points-section tests in this file should be written against that shape.

In this file, `report` is stored as `Items`, and the compound-section test calls `findItem` on the list directly and reads `parts->numbers` from the item. Elsewhere, `report` is already declared to return `Answer`, and items now keep their values inside a `cell`: `number` in the test helpers reads `item->cell.number`. So this file has to follow the same shape. The results become `Answer byPoints`, `Answer closed` and `Answer answer`, and the per-part roughness is read from `parts->cell.numbers`.

For scalar lookups I use the new `number(const Answer&, key)` overload. It just forwards to `answer.record().items`, so `number(byPoints, key)` and `number(answer, key)` read the same as before. I considered adding a `findItem` overload for `Answer` as well. Other tests already spell out `findItem(x.record().items, ...)`, though, so I do the same for `n_parts` and keep the helper surface small.

The tests themselves don't change. The trapezoid test still requires exact equality between the points-defined and closed-form sections for every key in kKeys, plus alpha of 1. The compound test keeps its expected values and its 4e-16 relative tolerance. It also still asserts that n_parts exists before dereferencing it and holds exactly {0.05, 0.025, 0.05}. That is the main thing to pin down: the vector-valued item has to survive the move into cells with its order intact, not be collapsed to a scalar. If `Answer` or `Cell` stored it differently, this comparison would catch it. Anything else in this file that names `Items` or reads `->number` or `->numbers` probably needs the same edit, and I'll grep for it.